The projector's status replies are still handled as loose text that each consumer matches against its own copies of the words, such as "Power ON" or "Lamp Failure". Status should be read once into typed values that everything shares. The link test fixture's list of every known reply text has to follow that single source, so tests keep covering exactly the words the decoder recognises.

Today `tableTexts()` walks `kStatusTables`, converting each table's `words[i].text` with `fromLatin1`. That table is going away. Power words now come from a typed `PowerState` with `wordsOf`, inputs come from `inputWords` up to `inputCount()`, and mirror settings come from `Reversal`. The port session moves from comparing a string to comparing `PowerState`, discovery takes a `PowerState` instead of the words, and the responder and the metrics move from `PowerKind` to `PowerState`. So the fixture should build its list from the same accessors instead of keeping a copy of the words, which would drift from the decoder. I'm putting a leading space before each entry, probably to match how the fixture splices words into reply lines, much as `kDegC` carries its own spaces. That alignment still needs a check against the places that use `tableTexts()`.

Enumerating by casting an int from 0 up to `PowerState::LampFault`, and up to `Reversal::Both`, assumes those enumerators are contiguous and that the named one is last. If a state is added after `LampFault`, it silently drops out of the list. Inputs are counted from 1 through `inputCount()` inclusive. A test should pin down that every power, input and reversal word shows up exactly once and that each entry decodes back to its typed value.